The controls tests for the game view have grown overlapping cases. One test only checks what the start of another already sets up: build the lists on a flat course and confirm that both display lists exist and the pointer is recentred. Other cases, such as keys that should leave the pointer alone, starting a new game through the document, and the end-of-game words in the scene tests, are likely pinned down elsewhere or not worth a case of their own. I want a leaner suite that still checks the same behaviour, so that it is quicker to read and maintain.

The Controls fixture has a test called BuildListsRecordsBothListsAndRecentresThePointer. It creates the view, makes a flat 3×2 course and calls BuildLists. It then checks that m_courseList and m_ballList are non-zero and valid GL lists, that the pointer was warped to the origin once, and that the last cursor position is 500, 380. The next test, EveryLoadTakesNewNamesAndDeletesThePreviousCoursesLists, begins with exactly the same three steps before it starts reloading. So the first test is really a prefix of the second.

I will fold those assertions into the second test, right after its first BuildLists and before it records the initial names into seen. The glIsList checks, ExpectWarpedToOrigin(1) and ExpectLastCursor(500, 380) move there, so the first-build behaviour is still checked. The EXPECT_NE against zero goes away. A list that passes glIsList should already be non-zero, and the reload loop probably compares names on its own. I am merging rather than keeping both, because the duplicate setup adds nothing, and the order of the asserts matters only in that they must run before the loop changes the lists.

OtherKeysLeaveThePointerAlone sends VK_LEFT, VK_HOME, VK_ADD, VK_RETURN and 'A' through OnKeyDown and expects no warps. GameNewThroughTheDocumentRecentresAndStartsTheAnimation puts a Start cell at (2,1), sets the ball and a Won state, calls OnGameNew, and expects animation on, a second warp, the ball at 2.5, 1.5 and the state Rolling. In the scene tests, EndWordsNameTheOutcome checks the strings for Lost and Won and nullptr for the other states. I plan to drop all three. Before I do, I still need to confirm that the key-handling, new-game and end-word behaviour is covered by tests elsewhere in the project. The scene file keeps EndWordsShowOnlyOnceAGameEnded, which probably exercises EndWords indirectly. If a behaviour turns out to have no other coverage, I should keep its test instead of losing it.

Once the new-game test is gone, nothing in this file uses HeightCell, Start or SetCell, so the course/CellType.h include can go too. I need to check that nothing else left in the file, such as MakeFlatCourse coming through the fixture header, depends on that include directly. VirtualKey.h has to stay, because SpaceRecentresThePointerAndGivesTheBallNoPush and other key tests still use it.

After the edit, the merged test should still pin down two things: the first build gives two valid lists with a single warp to the cursor at 500, 380, and every reload takes fresh names and deletes the old ones. The suite should then build and pass with no change to production code, since only the tests change.